Directory entries should give out their name only as a read-only view, not as a public string member. That leaves the panel free to change how it stores names. Marking files by wildcard and opening the selected file as an archive must behave exactly as they do today.

Today wildcard_mark reads e.name directly and converts it with utf8_to_cp437 before upper-casing it and comparing it to the pattern. open_as_archive builds archive_path by appending e->name to the panel directory, after adding a backslash if one is missing. Once the name is reached through an accessor that probably returns a std::string_view, the marking call only needs e.name(). This does not rest on wildcard_match now taking views, since wildcard_match gets the upper-cased string and e.name() goes to utf8_to_cp437. Whether utf8_to_cp437 accepts a view still needs a look, though the new cells helper passes it one.

The concatenation is the awkward spot. std::string plus std::string_view has no operator+ before C++26, so I wrap the name in std::string explicitly. I do not use append, because that would restructure the line. archive_path keeps its own copy, which matters because reload_pending rebuilds the entries and no view may outlive them. Tests should check that wildcard marking still selects the same non-directory entries. They should also check that archive_path equals the directory, the separator and the name, both with and without a trailing backslash.